Choosing Load Game or Save Game from the in-game panel currently halts the game as if a popup were open, but no load or save screen ever appears, so the player cannot load or save from within a level. These panel entries should open the actual load and save screens, the same way mission and scenario selection already open theirs, so the result handlers receive a real answer.

The kPopups table describes each panel popup: its message, whether it halts play, and hooks for opening, leaving and handling the result. LoadGame and SaveGame are both marked kPopupHalts and have LoadGameResult and SaveGameResult wired up, but their open hook is nullptr. Because nothing pushes a screen, the game stops and the result callbacks have nothing to react to. MissionSelect and ScenarioSelect already solve this with the OpenPopupScreen template instantiated on a flow-screen id, so I'll use the same approach with FS_LOAD_GAME and FS_SAVE_GAME rather than writing dedicated open functions. That keeps the table uniform and reuses whatever halt and return handling OpenPopupScreen already does.

This file needs the load_game_screen.h and save_game_screen.h includes, probably so the screen types are registered for those flow ids. I still need to confirm that FS_LOAD_GAME and FS_SAVE_GAME exist in the flow-screen enum and that both screens report their outcome in the form LoadGameResult and SaveGameResult expect. The leave hook stays nullptr for both. A test should open each popup from the panel, check that the matching screen becomes active and play is halted, then check that cancelling or confirming reaches the right result handler and resumes play.